Deleting a song or an album can remove a file that another song still reaches through a symbolic link under a different name, because only matching names and folder spellings count as the file being in use. Any song that leads to the file should keep it, and the user should be told when a file stays for that reason.

Today this header says a file counts as in use only when some row names it. That means a row whose folder and file name spell the same path, or the same file on disk (same device and inode) reached through another spelling of its folder, such as letter case, a trailing "/" or a link to the folder. A song whose own file is a symbolic link with a different name to this file is not covered. So that target can go. I am widening the wording from "names" to "leads to". Rather than repeating the list of cases in every comment, the comment points at the one place that spells them out. The matching itself still needs checking there, so that a link under any name is found.

Callers need the same care. `DeleteFiles` gets an optional `keptShared` count, and the song delete in `frmEditList` shows a different completion message when the file stays because another song leads to it. Only a file that still exists counts as kept; a missing one is not. I am adding a benchmark because the check now reads every folder. A test should pin down three things: a link in another album keeps its target, the last row's delete removes it, and the message matches.